Member variables across the server carry a trailing underscore in some classes, such as the connection thread pool, the accept threads, the pending log and the settings publisher. Other classes use plain names. Readers keep switching between the two styles, and new code has no single convention to follow. We want every class's private state to use plain names with no trailing underscore, consistent with the rest of the project. No name should shadow a constructor parameter, method parameter or local variable. Behaviour must not change at all: same locking, same thread lifetimes, same limits.

The thread pool keeps its state in underscored members. `mutex_` guards three separate settings (`idleLimit_`, `idleTimeoutMs_`, `stackBytes_`), plus the `idle_` worker list, the `finished_` threads waiting to be joined, the `live_` count, the `stopping_` flag and the `allEnded_` condition. The constructor and `Configure` take parameters named `idleLimit`, `idleTimeoutMs` and `stackBytes`. `Run` also keeps a local `stackBytes` so it can read the setting under the lock and use it after unlocking. The underscore is what currently keeps those names apart.

Just dropping the underscore would make the three settings collide with those parameters and with the local in `Run`. That invites quiet shadowing bugs and `-Wshadow` noise. Renaming the parameters is one option. I would rather group the three settings into a small `Rules` struct held as `rules`. They are always written together, in the constructor and in `Configure`, so one aggregate assignment under the lock keeps them consistent and reads well. The parameters keep their natural names, and reads become `rules.stackBytes`, `rules.idleLimit` and `rules.idleTimeoutMs`. `Run` can still copy `rules.stackBytes` into its local before unlocking, exactly as now.

The worker list becomes `idleWorkers` rather than plain `idle`, because it reads better beside `IdleThreads()` and in expressions such as `idleWorkers.size() >= rules.idleLimit`. The mutex becomes `mutex`. The declaration stays `std::mutex mutex`, and every use of the type is qualified, including `std::unique_lock<std::mutex>` in `JoinFinished`. So the member hiding the type name inside the class should not break anything, but I need to confirm the build agrees. The lambdas in the destructor and in `WorkLoop` already capture `this` or by reference, so `live` and `stopping` resolve to the members.

The same convention has to reach the other classes. `AutoResetEvent`, `LogWatch`, `HttpDateText` and the settings publisher's `publishMutex` and `published` are plain renames. `PendingLog` needs its constructor parameter renamed to `limit` so it does not shadow `lineLimit`. `Acceptors` has the same problem as the pool. `Begin` takes a `listener` and `End` keeps a local `listener`, so the stored pointer becomes `acceptingOn`. The pool reference becomes `pool`, and the callback becomes `serveConnection`. Comments that name members, such as the note on `StartAcceptor` about `acceptors`, must follow. The rest of `AcceptLoop` and any other underscored classes in the project still need a look.

I am not changing any logic. `WorkLoop` still drops its job under the lock. It leaves when stopping or when the idle list has reached the limit, and it still removes itself from the list after a timeout unless `Run` already took it. `JoinFinished` still swaps the list out and joins with the lock released. The destructor still wakes idle workers and waits for `live` to reach zero. The failure path in `Run` still decrements the count and deletes the worker.

Since nothing should behave differently, the existing pool and acceptor tests are the check. They need to keep passing for reuse of an idle worker, for exceeding the idle limit, for idle timeout, for `Configure` taking effect on later work, and for the destructor waiting for all threads. I would also build with shadow warnings enabled. That pins down that no remaining parameter or local hides a member.